The session tests check timing against the wall clock: one checks that a frame comes at least about 45 ms after the paints, another that stop() returns within a second. On a loaded machine these checks are flaky. They also cannot show that input and a stop really wake an idle worker, because the worker's periodic idle time-out would wake it anyway. The tests need deterministic hooks for this, with no change to how sessions behave in production.

Right now the worker's wait in runEventLoop uses the fixed file-local kEventWaitMs. It times out on its own every 500 ms to look for TLS-buffered data that no handle signals. A test that sends input or calls stop() can therefore pass even when the wake event is never signalled, because the time-out rescues it. I am putting the wait length into FreeRdpSessionState as an atomic idleWaitMs, initialised from kEventWaitMs in the constructor. The loop then reads it on every wait, and a test can stretch it, probably to something near the uint32 maximum. An atomic is needed because the GUI thread writes the value while the worker reads it. I need to check that a large value does not equal INFINITE in a way that matters, since INFINITE is a legitimate wait anyway.

I am also moving kFrameRetryMs into the class as a public constant, next to kFrameIntervalMs, so tests can compare frame-timer intervals against it instead of against elapsed time. The timing tests should then check the state of the frame timer directly: it is single-shot, its interval is kFrameIntervalMs, and it is inactive after delivery. The stop test should check that the worker has finished by the time stop() returns, with the connect time-out set long enough that it can never be the reason the attempt ended.